Opening a modal window currently blocks inside the call until the window is closed, so every runtime has to run a nested event loop. In the test runtime this shows up as a required modal driver that must close the window itself, and a timer guard against re-entry. The wanted outcome: opening a window always returns at once, and code that has to wait for a modal window runs only after that window closes and the handler that closed it has returned. Settings files should be checked, read and written as one decision, and failures should reach the player with a reason.

Right now `HeadlessRuntime::LoadWindow` with `modal` set does everything in one nested call. It pushes the name onto `modals_`, calls `modalDriver_` on the spot, and then throws `std::logic_error` in two cases: when no driver is set, and when the driver left the window open without the program having exited. That matches the interface comment that a modal load returns only once the window has closed. The result is that every real runtime needs a nested message loop, and game code runs re-entrantly inside whatever handler opened the dialog. `advance` pays for this too. Each timer carries `inTick` so it is not raised again while its own handler is still on the stack, and afterwards the code pushes `due` past `now_` to drop the ticks it missed. That only makes sense if a tick handler can run virtual time by itself, probably through a modal driver that advances the clock.

I'm going to make the modal call return immediately and hand it an `afterClose` continuation. The other way the code points to is to keep the blocking call and make the driver smarter, but that keeps the nested loop that real runtimes are supposed to drop. The headless runtime gets a `posted_` queue, a `depth_` counter that `raise` bumps around the handler and restores on an exception, and a `settle()` that drains the queue only at depth zero and stops once the program has exited. `raise`, `LoadWindow`, `CloseWindow` and `closeByUser` all settle at the end. That way every move a test makes (a click, a close, a stretch of time) returns only after whatever it triggered has run, much like a real event loop after a handler returns.

The edge cases shape the details. A modal window's Created handler can close the window right away, so I register the window in `modals_` and in `afterClose_` before `Created` runs. The continuation still gets posted then. Opening the same name again removes the old entry first, so no duplicate builds up. `CloseWindow` now returns early when nothing was open, so a continuation can't be posted twice. The modal driver is posted rather than called, and it only runs if the window with the same `serial` is still open, so a stale answer never drives a rebuilt window. Having no driver is no longer an error: the window just stays open until the test closes it. `ExitProgram` clears `posted_` and `afterClose_`, since the interface promises that afterClose never runs when the program ends first.

With no nesting, a tick handler can't run while an earlier tick of the same timer is still on the stack. So `inTick` and the code that drops missed ticks go away, and `advance` just picks the earliest due timer, moves its `due` forward by the interval and raises it.

The settings calls change in the same pass. `CanWriteFile` becomes `CheckConfigFile`, which returns a verdict and a reason: refused links first, then a directory at that path, then an unwritable parent. `WriteConfigItem` becomes `UpdateConfigItems`. It reads the current contents into a `ConfigSnapshot`, asks the decision for the items, and records Kept when the list is empty. Refused links and directories fail before the decision runs, but an unwritable directory or a path in `failingFiles` fails only when there is actually something to write. A `beforeUpdate` hook lets a test change the file just before it is read. `ReadConfigItem` gives "" for a refused file, and `ReportProblem` records the line in `problems`. Callers such as the best-record code, and the real runtime, have to move to these calls and to the new `LoadWindow` signature. I still need to go through each caller.

Tests should pin down the following. afterClose runs after the closing handler has returned, not inside it. It runs even when Created closes the window at once, and it never runs after ExitProgram. A modal window with no driver stays open. A driver queued for a window that was closed and reopened does nothing. For settings files: Kept on an empty decision, a refused file is neither read nor written, and each failure is recorded with its reason.